The drill tests for the drills window have grown long and repetitive. Rigs are set up in several steps, helpers return more than the tests use, and the early-key recognition test replays setup that the growing-recognition test already needs. Reading them takes more effort than the behaviour they check. I want the drill-progress table, the window rig, the recognition tests and the callsign-run test tightened so that each reads as a compact statement of the rules. The same things should still be pinned: early and held keys, growing play, the correction replay, reaction times, mark timing and pitch, scoring, and what is kept in history.

Today `WindowRig` is built empty. Each test then writes options into `store` and calls `Open()`. `Key` falls back to the window when nothing has focus. `Kept` returns the whole vector of drills, so every caller checks the size and indexes into it. `Drill()` and `UntilHeard()` wrap the recognition controller. Two recognition tests both start a drill from the window. One, with 4 characters, covers the early key and the held key. The other, with 40 characters and growing on, covers the third character being added, the wrong answer and the repeat. The callsign test uses a `Marks` struct and a `FindMarks` routine with a separate `endMark` lambda.

I want the rig built with its options directly. A constructor taking an initializer list of `keys::IntKey` and value pairs can write them into `session.trainer().Store()` and then open and show the window. This drops the separate `store` member and every `Open()` call. `Key` can send straight to `QApplication::focusWidget()`. After activation the window must have focused something, and a null target would surface as a failure rather than be papered over. `Kept(kind, index)` with `.at(index)` gives one record and still fails loudly when it is missing.

I'll fold the early-key checks into the growing test rather than keep a separate 4-character drill. The growing drill already starts by playing a character, so I can run 30 ms, type the current character, and then press the answered character again as an auto-repeat. That press must not add an answer. After waiting for `State::Waiting`, a held key on the next character must also add nothing, so the counter must start "Character 2 of 4". That prefix is the 16 characters of "Character 2 of 40". The loop then runs until `State::Over` instead of a fixed count. It gives the wrong "5" when three answers are in, and it branches on `State::Correcting` to check that the same character is asked again. From the kept record I check 40 answers, an early first answer with reactionMs -1, and a median of 300 for every character. That takes over the timing checks of the old 4-character test.

`Marks` becomes a function returning spans and pitch together. The edge case is the crossing count. Half cycles must be counted between the first and last crossing of each mark, so the first crossing only sets `first` and adds nothing, and each later crossing moves `last` and adds one. Frames are added only when `last > first`. The pitch divides by frames without a guard, which is fine only because each call plays marks. Mark and gap tolerance tighten to 2 frames. The gap after the last mark is treated as 352, so the code string is built in one pass. The score is computed arithmetically, the wrong copy is built with `chopped(1)`, and the Esc case types the call with "\r" without waiting for playback.

In the drill-progress test, a tuple with structured bindings replaces the `Row` struct, and `assign` fills the answers. The version-3 history test elsewhere can drop its added drill and read only the migrated answers, with k's median of 420.

The tests should still pin these things: one early answer and no repeat answers from held keys, the third character appearing only after five right answers to another, the correction replay, 8 ms units in whole frames, pitch within about 200 Hz with some spread, the summary score and speed points, and both kept scores.